Drawing a surface onto itself with an opaque copy can produce corrupted pixels when the source and destination areas overlap, because the per-row copy assumes they never share memory. Scrolling or shifting content within one buffer is a real use, so it should work. Separately, the GUI drawing code repeats the same small helpers in several places (saturating 64-bit values to 32-bit, one colour channel's blend), and the opaque and blended blits repeat their clipping and row-flip setup. Those copies should become one shared definition each, with drawing results unchanged.

In CGraphicBuffer::drawTo, when there is no alphaPlane, every row goes to the destination with std::memcpy. The source and destination are normally different surfaces. But nothing stops a caller from passing the buffer itself as destination, for example to shift content sideways. Then sp and dp point into the same pixel array, and if the two areas overlap within a row, memcpy is undefined and may smear pixels. std::memmove has the same cost profile and is defined for overlap, so I use it here with a short comment saying why. Rows are still walked in one fixed order. Whether a self-blit that moves content vertically by less than its height is handled correctly across rows is a separate question, and I'll look at it on its own rather than fold it into this.

While I'm in this code, drawTo and drawBlended each build a Rect and a Point, call clipBlit, and then compute dRow0 and sRow0 with the same flip to bottom-up rows. That is two copies of logic that has to agree exactly. I'll move it into a protected helper, prepareBlit, which fills a small BlitRows struct with the clipped rectangle, the source point and both starting rows. Each caller then unpacks it with a structured binding so the loop bodies don't change. I pass d and s by value, because clipBlit mutates them and the callers only need the result. The helper keeps the existing comment that both areas lie inside their surfaces after clipBlit. It is const on the source, like the blits themselves, and it needs a declaration in the header next to the other protected members.

The helper duplication goes beyond this file. Here there is a file-local saturate built on std::clamp. CDrawBuffer::frameRect has a lambda sat, the built-in text drawing has clamp32, and mix is defined word for word both here and in the CDrawBuffer source. I'll put mix and a single saturate32 into a shared pixelmath header. Each file then keeps using the short names through using-declarations in its anonymous namespace, so call sites barely move. The explanatory comment on mix, that shifting by 8 rather than dividing by 255 makes 255 over 0 come out as 254, belongs with the shared definition, because that arithmetic is the contract every caller relies on.

The moved functions need to keep the same semantics. saturate32 has to clamp to INT32_MIN and INT32_MAX the way all three old versions did. mix has to keep the same integer expression and truncation. If either drifted, clipRect could change for rectangles near the int32 limits, and blended pixels could change by one.

In clipBlit, the source point is still computed from the 64-bit sum area.x + dx and saturated. clipRect still returns whether the unclamped width and height are positive. Both behaviours stay, and only the helper's name changes.

Tests should cover a self-blit that overlaps horizontally. Fill one row with a ramp, draw the surface onto itself shifted a few pixels right, and check the ramp lands intact. drawBlended at alpha 128 and drawTo with an alpha plane should give the same pixels as before. I'd pin the known 255 over 0 case to 254. Clipping should hold at extreme coordinates near INT32_MAX without overflow, and frameRect and text placement should not change for ordinary inputs.